The header comments for kit start-up and the rendering switches point readers to line ranges in separate notes files. Those pointers go stale when the notes change and mean nothing to anyone without them. The comments should explain themselves in plain words.

The opening comment says the start-up settings come from a range in piece-01.md. The comment above KitSetUseHardwareRendering points to piece-02.md for the renderer system value. Both references only work while those files exist unchanged, so they are fragile. Nothing about behaviour is wrong. I drop the first reference outright, because the sentence already says what the file covers. For the second, citing a location is not enough, so I state what the value is for: it is the system value that tells games which renderer is in use. I keep the rule that it reads 1 unless 0 was set.

This touches comments only. The declarations of KitSetUseHardwareRendering, KitIsHardwareRendering and the other setters stay as they are, so no test is needed. Other headers probably carry similar file:line citations and still need a look so they get the same treatment.